The test that closes the main window during a conversion run reads each entry's JPEG path from the run report. It should instead derive the path from the source file, the same way the program does, so it still holds for entries that never had a target worked out.

In closeDuringRunEndsAfterFilesInHand I go through the report's entries. Each one must be Ok or NotConverted, and a JPEG must exist at its target exactly when it is Ok. Today that check decodes entry.target. That ties the test to the report carrying a target for every entry. The run now has to cope with sources that have no folder for their JPEG, or no folder at all, as the conversion-run test exercises. For those, what a report entry holds as its target is probably less dependable.

I'd rather compute the expected path from entry.source with TargetPathOf from targetpath.h. That is probably the same mapping the converter uses, so the test asks whether the file the program would write is there, not whether the report's field agrees with itself. The loop, the Ok-or-NotConverted check and the count stay as they are. Whether EntryResult keeps its target field at all still needs a look in the other code.